When the library grid's content is close to a scroll bar's width of needing scrolling, resizing the window makes the grid oscillate. The layout narrows when the vertical scroll bar appears and widens when it goes away, so it never settles. One resize of the window should produce one stable layout.

Today LibraryGrid lays out from viewport()->width(), both in the constructor and in relayout(). relayout() then sets the scroll bar's range from the content height against the viewport height. Showing the bar narrows the viewport. The narrower layout may need fewer columns or more rows, which changes the content height. That can hide the bar again, which widens the viewport, and so on. The feedback runs from width to height to bar visibility and back to width.

My fix is to take the width from contentsRect() instead, through a small private availableWidth() helper that both places call. The comment in it will say that the bar sits in the right inset, so the grid's width does not depend on whether the bar is showing. I still need to check that the right inset really leaves room for the bar, so it never covers the cards. The range calculation stays on viewport()->height(). A test should put the page in the real window, resize to heights near that threshold, and check that each window resize gives only one viewport resize.